Full-size reads of 4:2:0 video currently go through swscale's default fast path, which only repeats each chroma sample across its 2x2 block. Colour edges come out blocky and offset from the luma edges, so the threshold that works on these frames does not see the picture's real edges. swscale's accurate bicubic path gives the right result but is too slow to run on every frame. Full-size 4:2:0 reads should come out as close to ffmpeg's accurate conversion as its own rounding allows, in the stream's matrix and range, at roughly the speed of the fast path.

Today `Scaler::scale` sends every conversion through a cached `SwsContext`. When `highQuality` is off it keeps the default flags, and for YUV sources it targets BGRA because swscale has SIMD for that and not for ARGB. For 4:2:0 at the same size, that default path just repeats chroma, so each chroma value covers a 2x2 block of luma. Switching on bicubic with accurate rounding and full chroma interpolation fixes the look, but it costs far more time than a per-frame read can spare. So I'll handle this one case myself: `AV_PIX_FMT_YUV420P` with `dstW == srcW` and `dstH == srcH` returns early from `scale`, before the key and context are touched. The conversion writes A, R, G, B directly into the caller's buffer. It takes the coefficients from `sws_getCoefficients(matrix)` and `fullRange`, so the matrix choice stays where it is now.

I want to match what the accurate path does. Chroma is sited at the centre of each 2x2 block and brought up with swscale's bicubic (B = 0, C = 0.6). That puts luma row 2i a quarter of a chroma row above chroma row i and row 2i+1 a quarter below. Sampling the bicubic at a quarter and three quarters gives four 12-bit taps that sum to 4096, in mirrored order for even and odd rows. I'll apply the same taps both ways. The vertical pass runs once per luma row into a padded int16 row, with 128 removed and 6 fraction bits kept. The horizontal pass turns eight chroma samples into sixteen, inside the 16-pixel block.

Everything is SSE2 fixed point built on `_mm_madd_epi16`. Luma is shifted left by 2 and paired with a chroma term, so one madd gives Y·scale + C·coef in 16.16. The luma factor is 255/219 in 2.14 for limited range. The chroma terms are swscale's 16.16 coefficients divided by 64, and scaled by 224/255 for full range, since those coefficients assume limited-range chroma. Green needs a second madd for Cr. The offset folds in the −16 luma bias and 32768 for rounding. Then `packs` and `packus` clamp the results to bytes. I need to check that every 16-bit factor fits. The largest should be Cb to B at around 2160, and the luma factor is about 19077, so the sums stay well inside 32 bits.

Edges need the most care. Chroma rows are clamped into [0, chromaH−1], which repeats the top and bottom rows. Each padded row gets two copies of its first sample in front and is filled to the end with its last sample, so the horizontal taps can read whole blocks past the end. The buffer is sized to a multiple of 8 plus 16. The vertical pass loads only whole groups of eight and handles the rest one sample at a time, so it never reads past a chroma row. A width that is not a multiple of 16 runs its last block on a zero-padded copy of the luma and copies back only the valid bytes. Odd widths and heights follow from `(n + 1) / 2` and the clamping.

The converter keeps its scratch rows between frames as a member of `Scaler`, next to `context_`. The `highQuality` flag no longer affects this case, which seems fine because no scaling happens. The tail copy adds a `memcpy` dependency, and the SSE2 intrinsics need their header.

The test should decode real 4:2:0 clips and convert the first frames with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` in the stream's own matrix and range. It should then require a high PSNR against our full-size reads. It needs widths that leave partial blocks and both SD and HD matrices, so the tail path, the padding and the coefficient scaling are all pinned down.